Deleting an album point removes the album file as soon as no other line in that same point data file names it. Another point data file of the application folder (history, a binder title, or a guide map's points) may still show that album, and its point is then left pointing at a missing file. The file should go only when no point anywhere in the folder names it.

Today the deletion case in UpdateAlbum removes the chosen record and collects the lines left in that file. If none of them passes the local NamesFile check, it calls vd::removeFile on the album at once. The only scope it looks at is the one file pointData holds, so points in other files lose their album. I am moving the name check out as RecordNamesFile and adding a removal that first scans every point data file. Those are history.dat, one source file per title counted in BINDER.DAT, and the point file of each guide map picture listed in GUIDEMAP.DAT. Any file that exists but cannot be read counts as naming the album, so the album is kept. BINDER.DAT stays under an AppendLock for the whole scan, because a title deleted in the meantime would shift the file numbering.

The header comment on this function has to say the new rule. Tests should check that an album named by a point in another title's file or in a guide map's point file survives. They should also check that an unreadable catalogue keeps the album, and that an album named nowhere is still removed.